Every archive command reads and writes its files piece by piece. An import of a CSV list stores its rows one at a time, rereading and rewriting the whole index for each row, and a write that fails halfway leaves part of the list stored. Listing rereads the data file once per subject. Adding, recalling and deleting touch the hand-over and current-subject files one after another. Each command should be a single read-modify-write. Import should store all accepted rows together, leave the files exactly as storing them one by one would, and store none of them if a write fails.

Today `Store` fills the birth input state, builds the record, creates the archive if it is missing, and then calls `AddSubject`. `Add` and `Import` both go through it. That makes every imported row a separate sorted insertion with its own rewrite of the index. If one write throws partway through, the catch prints how many rows were already stored and leaves them there. `List` takes `Entries()` and then calls `Subject(e.st2)` for each entry, so ST2 is reread per line. `Recall` scans `Entries()` by hand for the prefix. `Delete` calls `CheckEntries`, then `Entries`, then `Subject`, then `DeleteEntry`, and each of those reads the index again. `Add` and `Recall` write TMPR, the annotations, the subject text and the recall state as separate file writes, so a failure in the middle leaves a mix of old and new hand-over files.

I split `Store` so that the record-building part stands alone as `RecordOf`. `Add` then does the create-if-missing and the single `AddSubject` itself. For `Import`, I check every row first and collect the accepted ones as `NewSubject` entries. After that I make one `AddSubjects` call, which has to leave the files exactly as successive `AddSubject` calls would, including the bubble-down ordering. I could have kept calling `Store` in the loop inside a batch. But the point is one read of the index and one write of each file, and the archive-side comment says exactly that: read and check once, change in memory, write the data before the index, replace the index atomically. The same reasoning makes `List` use `ForEachSubject`, `Recall` use `FindPrefix`, and `Delete` use `DeleteNamed`. `DeleteNamed` checks the archive and finds the trimmed, case-folded name in the same pass that removes it.

For the hand-over files in `Add` and `Recall`, I pass a `FileBatch` through `MakeCurrent`, `WriteAnnotationsHandOver`, `WriteSubjectTextHandOver` and `WriteTextLines`, and commit it once at the end. Those helpers therefore need overloads that take a batch, and other callers of theirs still need a look. In `Add`, the archive itself is written before the batch, so a failure while committing the hand-over still leaves the subject stored. That matches today's order.

The import's output changes a little. On failure the message no longer carries the row position, because the write no longer belongs to any single row, and the count printed is 0, since nothing from the list reaches the index. On success the count is `subjects.size()`. If every row is refused, nothing is written and the archive is not created, as before. Each collected row carries `std::nullopt` for its notes, so I need to confirm that an import row never had notes to store. `Delete` now prints the subject by reading ST2 after the entry is removed. That is probably correct, because removing an index entry likely leaves the ST2 record alone, but it needs checking.

There are limits that matter. The five-digit numbering is capped at `kMaxRecordNumber` (99999), and running out has to raise `ArchiveError` before anything is written, for a whole list as well as for one subject. Names longer than 38 characters are cut in the index. Duplicate names, and names differing only in letter case, must sort the same way the one-at-a-time bubble pass sorts them, where record 0 never moves.

The test that matters is byte-for-byte equality. Starting from several archives (one with subjects and notes, a freshly created one, and one whose ST3 is missing), storing a list all at once must produce the same ST1, ST2 and ST3 as storing it one subject at a time. The list should include repeated names, case variants, an over-long name, a name already in the archive, and some subjects with notes.